When a value is read or a setting line is edited, callers cannot tell whether any of those lines holds a line feed, which matters where a lone LF may or may not end lines. A value being collected also cannot be discarded and read again.

Today `findings` reports only whether the header was there, the search outcome, whether the copy changed, whether an update met further lines of the name, and the deletion count. Nothing records that a line read or edited holds an LF. `value_sink` only knows `begin`, `piece` and `end`, so text it has already been given cannot be taken back. The caller is dropping its own up-front LF refusal and working in file bytes. It probably needs the stage to say whether an LF was met, so it can decide what that means or read the value again.

I'll add a `line_feed` flag to `findings`, defaulting to false. The stages already see every line, so the reader, finder and editors can set it as they go. Scanning the gathered output afterwards would not work, since it may spill to a file. I'll also add a `restart()` to `value_sink` that does nothing by default, and have `value_text` clear its text on it. Tests should check that the flag is set by a value with an LF and stays false without one, and that `restart` empties a `value_text`.